In the expense list, an expense with a photo attached shows the photo's thumbnail where the type icon normally sits. That is right for ordinary expenses. A repayment is different: its transfer icon is the only thing that marks it as a repayment, so a thumbnail in that spot makes it look like any other expense. A repayment with a photo should keep its transfer icon, while an ordinary expense with a photo keeps showing its thumbnail. The row layout also needs fixing so the name lines shrink on a narrow screen and the amounts on the right are never cut off.

Today cellForRowAtIndexPath first sets the icon from the expense type, or from the name for the default type. It then reads expense->expenseImage() and, if a decodable thumbnail exists, puts it in place of that icon with no further check. A repayment, whose type code is ExpenseType::kDebtTransferCode, loses its transfer icon this way. The fix is to skip the photo when the expense is a repayment, which leaves the icon set earlier in place. I could instead restore the icon after the thumbnail branch, but not reading the photo at all is clearer and avoids decoding an image only to throw it away.

The cell layout changes alongside this. The icon keeps its fixed left offset and width. The name, payers and participants labels no longer get a fixed width: they are pinned left and right, with the right edge stopping where the amount labels start, so they are cut short when space runs out. That means the test asserting every view has a width now has to accept a view pinned on both sides with no width. It should still require top, height and at least one horizontal anchor, and still require that the view ends within the row height.

The existing icon test created a lunch and a repayment but never gave either a photo, so it could not catch this bug. I'll give both the same small PNG thumbnail, built with the image fixture helper, set on each through an ExpenseImage. Then I'll check two things. The repayment's cell must still show "icon_transfer", which should match its type's imagePath. The lunch's cell must carry image data, meaning the thumbnail, rather than the "icon_cafe" name asserted before. Each image pointer should be asserted as set before it is dereferenced.

There are a few edge cases. A repayment with no type is not treated as a repayment, since the check requires a type. A photo with no thumbnail, or one that fails to decode, still falls back to the icon. The lines that clear and later set the accessibility label are probably unaffected, but that still needs a look.